When "写后校验" is ticked, an LPC download reads the whole image back over the serial line after programming it. That doubles the transfer time, and a bad copy is only found after every other chunk has been written. The part's own compare should check each chunk right after it is copied, and the run should stop at the first one that does not match, naming the Flash address. Reading back must stay available as a choice under "更多" and as --verify-readback on the command line. Parts that lack compare should fall back to reading back, and the log should say so.

Today the download engine writes each chunk with W and C. With verification on, it then starts a read-back phase: it logs "开始校验。。。", notes that 0x0000..0x003F (or 0x01FF on some parts) is boot code in ISP mode, reads the flash with R, and reports "校验成功" or "校验错误: 地址 … 应为 …，读出 …". That serial traffic costs as much again as the write itself. A cell that failed to program in an early chunk is also only found after every later chunk has been copied. The loader has an M command that compares flash against the RAM buffer the chunk was just copied from. I want to use it after every C, while the data is still in RAM.

The reply handling needs a Comparing state. A success is one line. COMPARE_ERROR (code 10) is followed by a second line with the offset of the first mismatch, so ReplyLines has to wait for two lines in that case. The offset M gives is word-aligned, so the message names the word. A flip at 0x7FFF is reported as 0x00007FFC, and the wording is "校验错误: Flash 地址 %1 与写入的数据不符". There are no old and new bytes to show, unlike the read-back message. The result should carry code 10 and step "校验", and nothing may be copied after the compare that failed. HandleReply is already one long switch with inline lambdas. I'll split it into one handler per state and pull the code-at-line helper out to a free function, so a new state doesn't make the switch worse.

The boot block is the main edge case. In ISP the first 64 bytes read as boot code, so a compare starting at 0 would always fail. The chunk at address 0 is compared from 64 for its length minus 64, for example "M 64 1073742400 4032", and the usual boot-block line still goes in the log. A flip inside those bytes goes unnoticed, which is the same blindness R already has. The chunk at 0 is written last, after the one at 4096, so the stuck-bit case in a 9200-byte image fails after a single C.

A part that answers M with INVALID_COMMAND (code 1) must not fail the run. I'll ask once, log "器件不支持比较命令 M，写入后改为读出校验", and switch to the existing read-back for the rest of the run without asking M again after later copies. A refusal with any other code goes through the normal refused-command path, which names the command and its code, for example "校验失败: M 64 1073742400 192 → 返回码 13 ADDR_ERROR".

Read-back stays as a job option, verifyReadback. The window exposes it through VerifyReadbackAction and keeps the choice. The command line exposes it as --verify-readback. When it is chosen, M is never sent. The simulator probably needs FlipAfterCopy and NoCompare options to model a byte that changes after its copy and a part without M. That still needs a look.

In the tests, SuccessLog gains a readBack flag. Without it, the log drops "开始校验。。。" and the happy-path line count goes from 17 to 16. The refused-command table checks M where it checked R, and the command-count identity counts M instead of R. The stuck-bit test checks the compare message, Count('C') == 1 and no R. With read-back chosen, it gets the old message and no M, and with verification off it gets neither. New tests cover flips at 0x41, 0x3003 and 0x7FFF with the last command being M, the exact compare commands around the boot block, and the fallback for a part without M: asked once, read-back done, and a bad cell still caught.